The test ANoticeTakesWhatQueuesBehindAFullTtyBuffer fails now and then on a loaded machine. It sends a 6000-byte burst, and sometimes the rest of the burst behind the full tty buffer arrives late, which brings a second Receive notice. The test should stay stable under load. It must still catch a control that reads only once per notice, and it must still check that the full burst comes through intact.

Right now the test writes one 6000-byte random burst and waits until 4095 bytes are counted as input. It expects a Receive notice within 5000 ms, then requires that no second notice comes within 300 ms, and then compares Input() with the whole burst. The tty layer holds 4095 bytes and a kernel worker moves the rest up as those are read. A notice handler that keeps reading gets everything, but only if that worker has already run. On a busy machine it can run late, so the tail shows up after the first read and a second notice fires even though the control behaves correctly. That race makes the test flaky.

I won't lengthen the 300 ms window. That only shrinks the chance of the race and still never removes it. I also won't drop the single-notice check, because that would stop catching a control that reads once. Instead I'll retry up to five times, resetting receives each time and varying the random seed with 5 plus the attempt number. Each attempt still has to count 4095 bytes, get a first notice, and end with Input() equal to that attempt's burst, so data integrity is checked on every pass. The test then requires that at least one attempt finished with exactly one notice. A read-once control always takes a second notice for the queued tail and fails all five attempts. A correct control only needs the worker to be on time once.